A hover button that has keyboard focus shows no focus rectangle when its appearance is flat (appearance 0). A keyboard user tabbing onto it cannot tell where the focus is. The raised appearance already draws the mark. A flat button should keep its flat look with no edge, but still show the inverted focus rectangle while it has focus. The mark should go away when focus leaves.

Today the drawing ties the focus rectangle to the edge. In the drawing table, the "normal flat with focus" case expects pixel (4, 4) to stay the plain face colour. The "normal raised with focus" case gets a window-frame edge at (0, 0) and an inverted pixel at (4, 4). In FocusMarksFollowAppearance, switching a focused button to appearance 0 likewise leaves (4, 4) as the face colour. So the code probably draws the focus mark only inside the raised branch, or only when an edge is drawn. I want to keep the two decisions separate. Whether to draw an edge depends on appearance and mode. Whether to draw the focus rectangle depends on ShowFocus(). A flat button therefore still skips the edge, with (0, 0) staying the face colour, but gets the inverted rectangle.

I will not add an edge to flat buttons just to carry focus. That would change their look for mouse users. The tests need to pin down several things. The flat-with-focus row should expect an inverted (4, 4) while (0, 0) stays the face colour. The flat-without-focus row should stay unmarked. In the appearance test, after FocusOut, ShowFocus() should be false and (4, 4) should return to the face colour, which shows the face is repainted on focus loss. Separately, setDisplayAsDefault(true) should still make ShowFocus() true. I should also check that hover and other modes are not affected.